Several source files, including this plugin timing test, do not match the project's formatter. Some lines run past the column limit, and hand-wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting is a no-op on a clean tree. The behaviour must not change at all: the same checks, the same messages and the same switch cases.

The test builds a stereo sine block in switchStepRatio by calling block.setSample with a long expression. That line is wider than the limit, so the formatter wants the arguments on a continuation line after the open parenthesis. Further down in testTiming, the check calls for the classic and aligned timing break their message string concatenation in the middle. The formatter would instead put the whole message argument on its own line after the condition. These are all layout differences, and none of them are behavioural.

The local anonymous struct that holds the switch cases is currently written on one line with inline braces. The formatter expands it to Allman braces with one declaration per line, and the initializer list ends up after the closing brace. The ratio check inside the loop also has its wrap point moved so that juce::String (ratio, 2) stays on the first line. I am keeping the struct as it is and not pulling it out into a named type. That would be a refactor, and this task is only meant to reformat.

The reason for not hand-tuning these lines differently is simple: the goal is that the formatter's output is the canonical form. Whatever it produces is what I accept, even where it is arguably less readable. An example is the expanded struct, or the lambda argument in the mode-switch test in another file, which becomes a break after the open parenthesis. Other files get the same treatment. These include the pair list in the mode-switch test, the status text and preferredHeight in the settings view, and the driveShape initializer and dial declarations in the mode table.

Edge cases are really about not changing semantics by accident. The string literals must stay byte-identical, because the check messages are what the output shows. Splitting a literal or joining two would change nothing at runtime, but it is worth confirming that no literal is touched. The values in the switch case table (0 to 14, 7 to 0, 11 to 18) and the 1.5f threshold stay exactly as they are. The same goes for the 1200-sample latency, the 0.6 to 1.0 tail window and the 0.5f bypass amplitude.

No new test is needed. What should pin this down is that the test suite produces the same results before and after the change, and that running the formatter again over these files yields no further changes. Ideally that second check runs in CI so the drift doesn't return.